The business-rule code for items, reports and day closing lives in loose top-level namespaces such as `items`, `reports` and `day_closing`. These short, generic names sit beside the UI, sql and fixture code. Nothing says they belong to the rules layer, and they can easily clash with names elsewhere. These namespaces should be gathered under one common rules namespace, and every caller should spell them that way: the forms and the rule tests alike. The aim is to make the layering plain at each call site without changing any behaviour of the repairs, tidy-ups, reports or checks.

Today the catalogue-repair tests call the item rules as `items::CatalogueRepairRefusal`, `items::LineTidyUpRefusal`, `items::PlanCatalogueRepairs`, `items::RepairCatalogue`, `items::PlanLineTidyUp` and `items::TidyUpLines`. They also name the plan types `items::CatalogueRepairPlan` and `items::LineTidyUpPlan`. The report tests use `reports::` the same way, and the sale-check tests use `day_closing::`. All of these are top-level namespaces with short names. Next to them sit `sql::`, `ui::`, `core::` and the test fixtures. A name as plain as `items` or `reports` says nothing about which layer it belongs to, and it is likely to collide with something in a form or another library.

I'm putting the rules namespaces under a single `rules` parent, so the item rules become `rules::items`. One option the code suggests is to keep the old names reachable with a namespace alias or a `using namespace rules;` in a shared header, so callers compile untouched. I don't want that. An alias in a header would bring the short names back into every file that includes it, and the ambiguity I'm trying to remove would return. Spelling out `rules::items::` at each call site is more verbose, but it is explicit, and it is what the item manager form will do too.

In this test file the work is purely a matter of qualification. Every `items::` reference becomes `rules::items::`. That covers the refusal checks in the loop over admin levels 0, 2 and -1, the plan and result types, and the two calls inside the fault-injection lambda that switches between `RepairCatalogue` and `TidyUpLines` on `step`. The fixture `rulestest::RulesShop` and the `fixtures::FaultRun` helper keep their names, so nothing else in the test moves. The expected values stay exactly as they are. The catalogue plan still counts 3 blank UANs, 1 missing price and 1 missing cost, and the repair reports 5 items. The tidy-up still plans 1 change-log row, 4 note lines, 3 order lines and 2 packings, for 10 lines in all. Re-planning afterwards still finds 0.

Other callers have to follow. In the item manager form, `RepairCatalogueOnNew` and `txtPercents_DblClick` currently call `CatalogueRepairRefusal`, `PlanCatalogueRepairs`, `LineTidyUpPlan` and the rest unqualified. That works probably because of a using-directive or enclosing namespace that will no longer cover the new location. They need the full `rules::items::` prefix. The same goes for the `BarProgress` helper returning `SendProgress` and for `SendItemList` and `CounterReport`. The department report tests need `rules::reports::` in their using-declarations and on `MonthKey`, `OpeningMonthKey`, `MarginPercent`, `CalculateCost`, `Raised`, `PercentageReport`, `ProfitSheet` and `PurchaseSaleSheet`. The sale-check tests need `rules::day_closing::`. The declarations themselves presumably get wrapped in the new parent namespace. I still need to look over the whole project for any remaining bare `items::`, `reports::` or `day_closing::` references, including ones that currently resolve only through a using-directive.

The edge to watch is name lookup that silently changes target. If some file has its own `items` or `reports` symbol, a leftover unqualified call could now bind to the wrong thing rather than fail. Qualifying fully at every site avoids relying on lookup order. Macros and string-built names are not at risk, because the SQL the rules run is unaffected by C++ namespaces.

No new test is needed. The existing tests are what should pin this down: they must compile against the qualified names and produce identical results. That means refusals for non-administrators containing "only an administrator", the same catalogue and line snapshots after repair and tidy-up, and transaction depth back to 0 after a fault at any statement. If any count or snapshot shifts, the move has touched behaviour and not just names.